On 8-bit AVR builds the GSM library uses more flash and RAM than it should. Every result value passed around and stored takes the compiler's full enum width, which is two bytes on AVR and four elsewhere. Reading a prompt-chain step out of flash copies the whole step into RAM even when only one field is needed. With link-time optimisation, small receive-path helpers get inlined into each caller and grow the image. The goal is to shrink footprint on small targets without changing behaviour on other compilers or on builds that do not keep constants in a separate flash space.

The common header first declares the result enumeration as a plain typedef enum. GCC gives it int width, so on AVR every result stored in an event, returned or compared costs two bytes. On 32-bit targets it costs four. The flash-access layer offers byte, 16-bit word, pointer and block-copy readers. Nothing reads a 32-bit value, so the prompt-chain code copies a whole step out of flash with GSM_FLASH_COPY just to get its command pointer, timeout and flags. That copy is what currentStep does, and it means a step-sized temporary on the stack plus a memcpy_P call.

I want three things in this header. First, a small-enum qualifier that maps to `__attribute__((packed))` under GCC and to nothing elsewhere, applied to the result enum so it fits in one byte where its values allow. Non-GCC compilers keep their own choice, so the only effect is on size. Second, GSM_FLASH_DWORD beside the byte and word readers: pgm_read_dword on AVR, and a plain dereference through a uint32_t pointer in the other branch, written the same way as the existing word reader. Third, a GSM_NOINLINE marker. I don't want to disable LTO globally, because it still pays off for most code. The marker lets me keep only the helpers whose inlined copies cost more flash than a call, such as gsmPromptChainBegin_P. The circular buffer gets a marker of its own for Init, Write and Read, probably because it is meant to build without this header.

With the dword reader available, gsmPromptChainSend can read the command pointer with GSM_FLASH_PTR and the timeout with GSM_FLASH_DWORD in place. The final handler can read just the flags byte. For the optional-step test to collapse into a single ordered comparison, GSM_Result_Ok, Error, CmeError and CmsError have to come before GSM_Result_Timeout. The kFinals table then has to list the numbered errors right after ERROR so that its index still maps onto the enum. I need to check that the enum's ordering and every consumer of kFinals agree.

Edge cases to keep in mind. A packed enum changes sizeof for any struct holding a result, so anything that assumes its layout, or is shared with code built by a different compiler, needs a look. The new dword reader dereferences a uint32_t pointer outside AVR. That assumes Timeout_ms is naturally aligned, which is true for a uint32_t struct member. The word reader already relies on the same kind of alignment. The macro names in the usage comment also need updating so the documented list stays complete.

For tests, I would check that the result enum has size 1 under GCC. I would check that a flash-resident chain and a RAM chain send the same command text and timeout. An optional step should continue on ERROR, +CME ERROR and +CMS ERROR but fail on timeout, and a non-optional step should fail on any non-OK result. Finally, each final-result string should still parse to the expected result code after the table reorder.